An import of a folder onto a category asks for the password of a protected category it would write into, but this is pinned down only for folders whose names are UTF-8. A folder made on another system may name its subfolders in the ANSI code page, or in bytes of no encoding at all. Whatever the bytes, and whichever way the import is started (a drop on the tree, the 目录操作 import, or a drop in the 书库对拷 window), every protected category the import takes again must ask first. A refusal must import nothing.

The existing mid-command test already shows one import that would write into a protected category below its target. It builds every folder through Qt, though, and Qt names files in UTF-8 only. So nothing says what happens when the subfolder's bytes are GBK-style ANSI, or are not valid in any encoding. The import probably finds its target categories by the title it decodes from the disk name. If the password check looked at the name some other way, an ANSI-named 秘密节 could be matched and written without being asked for. I want a test that shuts that door for each way into the import.

The source folder has to be made byte by byte. I will use raw open, write and mkdir on the bytes. The parent 第一章 and the files can still use QFile::encodeName, but the subfolder name must be the exact bytes chosen. There are three namings. UTF-8 comes from toUtf8. ANSI comes from platform::toAnsi. The no-encoding name is the ANSI bytes of 秘, then 0xFF, then the ANSI bytes of 节. 0xFF starts no character in the code page and none in UTF-8. Inside the subfolder go 秘1.txt (replacement content) and 新秘.txt, and beside it goes 公开新.txt. The library's protected category is titled platform::nameFromDisk of those same bytes. That way, in the two decodable cases, the import really does meet its own category again.

The undecodable case is the edge worth stating. The library category carries the title decoded from those bytes, yet the expectation is that the import does not reuse it. The folder becomes a category of its own, there is no prompt, and the protected item keeps its text. Probably the decoded title of such bytes cannot be trusted to name the folder back, so matching on it would be wrong. The test holds the import to what it does itself rather than to the looks of the title. Here the count goes up by 3 and the status is 共装入 3 个文件.

For the two decodable namings there must be exactly one prompt, reading 请输入类型<秘密节>口令: . With the right password typed, 秘1 is replaced, the hidden category holds 2 items, and the library gains 2 items, since one file replaces and two are new. The status is 共装入 3 个文件. When 取消 is clicked, 秘1 keeps its text and the hidden category still holds 1. The library count does not move at all, not even for 公开新 beside it. The status is 口令不正确或操作取消!. In every case the driver must not hang, and the library file must still pass expectSound after the window is reset.

The three paths each need their own driving. The tree drop uses dropFolder on the visual rect of 文学. The menu path adds a node to tvw2 whose mListviewDefs::TagRole holds the folder path with a trailing slash, selects 文学, and triggers menu_导入选定目录到当前书类. The copy window is opened with menu_书库对拷 and found as Form书库对拷. It is moved to 文学 through its book's gotoSelectedID, and then a mime drop goes to its tree's viewport. Its final status comes from panelText(1), not from the main window's statusLine, so the last line is read per path. The window is closed before the library is checked.

Each naming's source folder is made once and reused across paths and answers. Each run begins a fresh library named by a counter. The header comment at the top of the file gains a sentence saying an import asks for every protected category it would take again, whatever bytes name the folders. New includes are needed for the copy window, the code page and disk-name helpers, the listview roles, and fcntl and sys/stat.